Callbacks into Python from a command that run() executes with the interpreter lock released are slower than they need to be. Each time such a callback takes the lock back, it goes through the general lock acquire and release, which has to look up the calling thread's state both ways. That overhead is paid on every callback, which hurts commands that call back often. Callbacks on the thread that released the lock should take it back as cheaply as the release itself does. Other threads, such as transfer workers and the interrupt watcher, must keep working as they do now.

Right now GilScope always calls PyGILState_Ensure and PyGILState_Release. That works on any thread, but each of them has to look up the current thread's Python state. GilRelease already holds exactly that state: it gets it from PyEval_SaveThread and gives it back with PyEval_RestoreThread. When a callback runs inside a released call on the same thread, the state is already known, so the lookup is wasted work. My plan is for GilRelease to record its saved state in a thread_local. GilScope then checks that variable. If it is set, GilScope clears it, restores that state, and on exit saves the thread again and puts the state back. If it is null, GilScope falls back to PyGILState.

Clearing the variable while the scope holds the lock matters. A GilScope nested inside one that took the lock this way must not try to restore again. It has to see null and take the general path, and PyGILState_Ensure is fine on a thread that already holds the lock. Releases can nest too: a callback may itself run a GilRelease. So GilRelease remembers the outer value and puts it back in its destructor before it restores the thread. That keeps the variable correct when the inner release ends and the outer GilScope's destructor runs.

The lookup has to be cheap, or it eats the saving. A module-level thread variable in a shared object is normally reached through a call, so I mark it initial-exec. That assumes static TLS space is available when the module loads, which probably needs a check on the platforms we target. Tests should pin down several cases: a callback inside a released call, a nested GilScope in that callback, a nested GilRelease in that callback, an exception thrown through these scopes, and a GilScope taken on worker threads, which must still go the general way.